The settings loader records the chosen background number inside the shared settings state, although that number is not really a setting and is owned by other code. Whoever needs it has to read it back out of the settings state, which couples the two. The number should go straight to a variable the caller owns. The loader should update it the same way as today: when a 背景画 line names a known background, and when the missing-file or read-failure fallback applies bamboo. The check marks, drawing and file contents should stay as they are.

Right now 背景を適用 ticks the check mark, asks 背景描画 to draw background n, and stores n in st.背景画番号. It is reached from two places. One is 一行を適用, for a 背景画 value that matches an entry of 背景一覧. The other is the fallback in 読込_環境設定ファイル, which applies 背景_竹 when the file cannot be opened or `in.失敗()` reports a failed read. So the background number is the only value the reader writes into 設定状態 that is not part of 印 or the guidance colour.

I want the number to come from the caller as an `int&`, and I'll thread it through 背景を適用, 一行を適用, 読込_環境設定 and 読込_環境設定ファイル. The header declarations change with them. I considered two other options. Returning the number is awkward because a file may have no 背景画 line, or only unknown names, and then the caller's value must stay as it was. Storing it in 背景描画 would tie a drawing object to bookkeeping. A reference keeps "untouched unless applied" for free. Every caller of the two public functions has to pass its own variable now. If st.背景画番号 goes away, any remaining readers of it need updating; that still needs a project-wide look.

In the fallback I'm also dropping the explicit `music.停止()` that ran when a broken file had set 印.BGM. After that, the fallback only clears the mark. Before I finish, I need to confirm where music that the 一行を適用 BGM branch may have started on a partly read file actually gets stopped. If no other code does it, the stop has to stay somewhere.

Edge cases: with several 背景画 lines the last known one wins. An unknown name leaves the caller's number alone. On a partial read followed by failure, the lines already applied set the number first, and then the fallback overwrites it with 背景_竹. Tests should pin these down. A file with a known 背景画 should leave that number in the passed int, and unknown names should not change it. A missing file and a failing reader should both leave 背景_竹 in the int, with SIDOU false, KEIKA true and BGM false.